The diagnostics code and its tests live in a namespace called just `diag`. The test suites are named in a mixed style such as `diag_Wan`, `diag_MaskForms` or `diag_OutAppend`. A name as generic as `diag` can clash with other code linked into the same binary, and it does not say which project it belongs to. The tests should sit in the project's prefixed namespace, and every test suite should follow one lowercase, underscore-separated naming scheme. That way filters and test reports can pick out this project's tests without ambiguity.

This WAN test file opens `namespace diag` with an anonymous namespace inside it. It holds sample texts such as `routes`, a helper `applied` that renders a `hidden_map` over some text, and six tests under the suite `diag_Wan`. They are `DevicesFromEverySource`, `EachSourceCountsOnItsOwn`, `AddressesOfTheWanSide`, `GatewaysInsideAConnectedSubnet`, `UplinkLinesOfTheLog` and `Layer3DeviceOfANetworkSection`. They call `detect_wan`, `wan_has_device`, `wan_has_zone` and related functions without qualification. That only works because the tests sit in the same namespace as the code under test.

The namespace is moving to `tarvona_diag`, so this file has to follow. The alternative would be a `using namespace tarvona_diag;` at the top, which is what the files that already use a using-directive do. Here, though, the file wraps everything in the namespace, and the nft, uci_text and forms test files use that same wrapping pattern. So I keep the structure and rename both the opening line and the closing comment `} // namespace diag`. A stale closing comment would mislead readers.

For the suite name I drop the CamelCase part and write `tarvona_diag_wan`. That matches the scheme the other suites move to, for example `tarvona_diag_mask_forms`, `tarvona_diag_out_append` and `tarvona_diag_split_fields`: project prefix, then the topic in lowercase with underscores. Test names inside each suite stay as they are, so `--gtest_filter` patterns only need the suite part updated. Googletest discourages underscores in suite names, but every other suite is taking this form, so consistency wins here.

Nothing in the test bodies changes. The sample texts and expectations stay exactly as they are, so the tests keep pinning the same behaviour and no new test is needed. Because the tests are unchanged, a clean build with all of them passing under the new suite names shows the rename builds and keeps their behaviour. Other things still need a look: the headers and sources under test, including `mask/wan.h`, must declare their contents in `tarvona_diag`, or the unqualified calls will stop resolving. Any scripts or CI filters that match `diag_Wan` or other old suite names probably need updating too.